Saving a settings file fails when its full path runs past the old 260-character Windows limit, unless the machine happens to have long paths switched on. It also fails when the file's own name is already close to the 255 characters a folder entry may have, because the temporary name used during the save is longer still. Users with deeply nested folders or long file names lose their saves. Atomic saves should work at any path length and for any legal name, whatever the system's long-path setting, and should leave no temporary files behind.

Right now `writeNew` hands `temp.c_str()` straight to `CreateFileW`, and `replace` hands the raw temp and target strings to `GetFileAttributesW`, `MoveFileExW` and `ReplaceFileW`. Windows only accepts these at any length when the system's long-path setting is on. Otherwise a path near or past MAX_PATH fails, so the save returns false. Separately, the caller builds the temporary name as the target plus ".tmp" and a number, which can push a long file name past the 255-character limit for a single name.

For the length problem, I want a helper here that turns a long absolute path into the `\\?\` form, which the system accepts at any length. That prefix turns off the system's own path parsing, so I first make the text lexically normal and preferred: backslashes only, no "." or ".." parts. A UNC path `\\server\share` has to become `\\?\UNC\server\share`. Paths that already start with `\\?\` or `\\.\` stay as they are, and so do relative paths, which cannot take the prefix. Short paths also stay exactly as before, so nothing changes for the common case. My cutoff is `MAX_PATH - 12`, to keep a margin below the limit. I would rather do this than always prefix, or than rely on the application manifest or the registry setting, because it works on every machine and leaves ordinary saves alone. `writeNew` must use the same converted name when it deletes a failed temp file, and `replace` should convert both names once, before the retry loop.

The name-length problem belongs with the caller that picks the temporary name. When the target's name plus the suffix would pass 255 characters, it should fall back to a short name in the same folder. The name needs to stay in that folder so the final move or replace stays on one volume. The check `fs::exists(temp)` there probably works at these lengths through the standard library, but I should confirm that.

A test should cover both limits. The first case is a file whose name is 245 characters plus ".cfg", so the usual suffix would overflow. The second is a file under nested folders whose path is longer than 300 characters. Each should be written twice, so that both the plain move and the `ReplaceFileW` path run. The test should then check that the second content reads back, and that no name containing "tmp" is left in the folder.